The connection-handling code reaches into the server's configuration and loader state directly, and the slot count of 32 is repeated as a literal in several places. Connection handling should instead work from settings the daemon hands over once at startup, and the slot count should come from one shared definition. This keeps the protocol code decoupled from the server layer and the limits consistent.

Today main calls sl_init, logs "Server Started", starts the timer thread, listens, creates slots in a loop bounded by the literal 32, and starts the loader thread. The connection thread uses its own kSlots = 32 and includes the server's qvae_conf.h and loader_thread.h to read PATH, THRESHOLD and friends and to check loaderfinished. That ties the protocol layer to the server layer, and it lets the slot limits drift apart. The syslogger header also sits under server/ although the protocol code uses it, so I am moving it to lib/.

In main I call serviceclient_setup with a serversettings built from PATH, THRESHOLD, ADMINADDR, COLLMSGQUOTA, MAXMSGSIZE, TIMEOUT and &loaderfinished. I do this right after the first log line and before any thread or connection starts, because the connection side only reads the record afterwards. The strings have to live for the whole process, which the configuration constants probably do. The slot loop uses SLOTCOUNT, so main, claim_slot and doloadslot share one bound. A test should pin down that a connection sees the configured threshold and waits on the real loader flag, not on the startup default.